Play should offer an "Only Clearable Tables" setting. Today a new game, or a new round after a table is cleared, can deal a table that no way of playing can clear, and the player cannot tell in advance. With the setting on, a deal or round whose table cannot be cleared should move on to the first later one that can. The dealt table must match what that deal and round number would deal anyway, so deal numbers keep their meaning. The engine also needs a test that pins this behaviour down.

Right now a game deals the next round in order once its table is cleared, and a new game takes whatever fresh deal number it is given. Nothing checks whether the table can be cleared. The solver's table-clearing check already exists, so the gap is only in choosing which deal or round to start. I am adding deal- and round-finding helpers next to the solver. For the engine, I am adding a `RoundChooser` hook that `Game` asks for the round that follows `after`. With no chooser set, it keeps dealing the next round in order.

I am using a hook rather than having `Game` call the solver itself. That keeps the rules engine free of the policy and of the setting, which the play menu owns and saves. It also lets a test plug in a trivial chooser and check that `Game` honours it. The catch is that a chosen round has to be dealt exactly as `roundStartPosition` would deal it for that deal and round. If it is not, the finder's answer and the table the player sees drift apart.

The test needs to cover several cases. With `aceKingWrap` off and `shuffleCount` 2, I walk deal numbers from 1 until I meet one whose first table cannot be cleared and one whose third round cannot. `firstClearableDeal` must land on a later deal that clears, and every deal in between must not clear. `firstClearableRound` from round 3 must stay on the same deal, at a later round that clears. Asked from round 2, it must return 2 if round 2 clears, and otherwise the same round as from round 3. A result only counts as clearable when it is both exact and `canClear`, so an inexact search is never treated as a proof. Asking past `MaxDealNumber` must wrap to the same answer as asking from deal 1.

For the engine half, a chooser that returns `after + 3` runs on deal 12. The dealt table, draw pile and discard top must equal `roundStartPosition(12, 1, …)`. I then play the solver's clearing line through the normal click operations. Afterwards the round index must be 4, and the table must match round 4 of that deal. That shows the skipped rounds are dealt by number and not by carrying on a random stream.